When a finding's text contains a page number, page count or sequence (SEQ) field, marking it is refused: the field counts as content the document cannot keep, so the finding is left with its stored text and cannot be edited. These fields are common in report text, such as "photo 3, page 1 of 2". Findings with these fields should become markable. The marked text written back must keep the fields as live fields, not flattened text. Content the document truly cannot hold, such as a date field or an embedded object, should still leave the finding with its stored text.

Today the kept-content tests treat a PAGE field as unkept: the "PageNumberField" case expects the finding to fall back to its stored text, and the header comment names a page number field as an example of content the document cannot keep. The document model does have label items and a sequence item derived from them. However, layout only treats note marks as labels. It sizes them with RDMeasureNoteMark and emits label fragments through the generic object path. There is also nothing to write PAGE, NUMPAGES or SEQ back to RTF. So a field that cannot make the round trip has to be refused.

I want SEQ, PAGE and NUMPAGES read into label items and written back as real fields. They need their switches, plus a result that any reader can show. Hidden items should go inside a \v group. In layout, any TRDLabelItemInfo becomes a Label run. Note boxes are tested first, because boxes are notes and notes are labels. A label is measured by its displayed text. In print, it is measured by the widest text it may show for the page count, so a later page number does not overflow. Label fragments get their own branch in EmitFrags, which sets the font box and baseline shift, and FillObjectFrag no longer handles them. The label classes and the item walk probably move into a field-items unit. The note code would then use a shared RDForEachItem.

A simpler route would widen the note-mark path to every label. But page numbers need print-time width and their own RTF output, so a general label path fits better. The date field stays unsupported, so I make it the new unkept example, alongside the embedded object, and update the header comment to match.

The new keep case marks "photo SEQ Photo \r 3, page PAGE of NUMPAGES". It reads the result with a Fields helper, which numbers sequences with RDNumberSequences and then lists each label's StyleNo and DisplayText(0, 0). The expected string is "-202=3|-208=1|-209=1". This pins several things. The \r 3 reset survives. Both page fields come back as their own kinds. The shown value is computed, not copied: NUMPAGES shows 1 even though its stored result was 2. Hidden and duplicate-Unicode output should probably get tests of their own later.